The killed-scan test runs a whole run once to time it, then kills later runs at random moments between the program's start and its end. A run spends much of its time starting up and little of it scanning, so most kills probably land before any scan is acknowledged. That leaves the risky window, mid-scan with acknowledgements going out, poorly exercised. I want a good share of the kills to land while a run is actually acknowledging scans, so that the test reliably checks that every acknowledged scan survives a kill at that point.

Right now `Driver::Run` is given a kill time. When a kill is requested, it waits and then sends SIGKILL. A whole run (`Run(-1)`) just waits for the process to finish and returns the elapsed time. The test draws every kill moment uniformly from 0 to that whole-run duration. Nothing records when scanning starts or ends inside a run. The uniform draw therefore spends its samples on startup time as much as on scanning time, and that is where the weakness comes from.

My plan is to have the whole run note when acknowledgements arrive. In the non-kill branch I loop while the process runs and poll `waitForReadyRead(1)`. Each time output is ready I stamp `lastAck` with `clock.elapsed()`, and the first time I also set `firstAck`. Both start at -1, so the test can assert `firstAck >= 0`, meaning the whole run produced output. I add two fields to `Driver` rather than return a struct. That keeps `Run`'s return value, the duration, unchanged for existing callers.

In the test I alternate the two draws. Even-numbered kills keep the uniform draw over the whole run, so startup and shutdown are still covered. Odd-numbered kills draw from `firstAck` to `lastAck`. One edge case: if there is only one read, or all reads happen within one poll, `lastAck` may equal `firstAck`. To keep the range non-degenerate I clamp the upper bound to at least `firstAck + 1`. These timings come from a single run and later runs will vary, so "while scanning" is approximate, but it biases kills much closer to the window that matters. The existing integrity and acknowledgement checks after each kill stay as they are.